The benchmark suite times the Orlu playback parsers and a reply head fed two bytes at a time, but nothing times the multipart reader that splits a server-push body into pictures. A camera that sends its stream slowly delivers that body in tiny pieces. We have no number for how much more that costs than reading the same body in one piece. I want the suite to time the multipart reader at each size, both ways, with a one-picture body, and to print the slow-stream cost beside the one-piece cost. The aim is to catch any per-read overhead that grows with the number of reads.

The suite runs each parser over bodies from 64 KiB upward, quadrupling, using thread CPU time and manual timing. After the runs, main prints each parser's time per MiB at every size and its ratio to the 64 KiB baseline from the same run. That ratio catches quadratic work such as rescanning a growing buffer. It cannot catch a fixed cost paid on every feed. If each call does constant extra work, the cost is linear in the number of calls, so at a fixed piece size it scales with bytes and the ratio stays near 1 even when the per-call overhead is large.

The multipart reader is exposed to exactly that kind of cost. Until now, scanForDelimiter built a pattern vector and a boyer_moore_horspool_searcher on every call. That searcher builds a table over every byte value, and fed two bytes at a time, that setup probably outweighs the search. The reader now makes its searcher once. The benchmark should make such a regression visible, and a size ratio will not. So I time the same body twice, once whole and once in two-byte pieces, and print the pieces' time per MiB against the whole body's at the same size, with their ratio.

Both entries share one helper, multipart, which takes the piece size. A piece size of 0 means all at once. The body is a small first part ("first") and then a second part with an empty head, filled with digits. The digits can never form "--frame", so no false delimiter appears. The filler stops once the body reaches size minus 16 bytes, then the closing delimiter goes on. Each feed passes min(step, remaining) bytes, so the last piece is short rather than overrunning. After every feed I drain takePart, since a slow stream yields parts between feeds. At the end I require exactly two parts and State::Closed, or call SkipWithError. That way a benchmark cannot report a fast time for a reader that failed early or lost a part.

At the 16 MiB size the picture sits just under the part cap. It should still pass, but it is near the edge the reader's cap check now reasons about. That check leaves undecided the trailing bytes that might begin a delimiter line, so a part is judged on bytes that surely belong to it. Whether a part is refused then does not depend on how the bytes after it arrive. The unit tests at the cap cover this. Here I only need the check to stay inside the cap, and the parts check would flag it if it did not.

In main, the comparison comes after the per-parser loop, so that loop is unaffected. Looking up gPerMiB["MultipartWhole"][bytes] with operator[] inserts a zero when that run is missing, for example when a filter drops it. I guard with whole > 0 to avoid dividing by zero. Both entries register with the same 16 MiB cap as the other stream parsers, so their sizes line up. The header comment gets the two new names and a sentence on the extra table.

Correctness under tiny pieces belongs in the unit test. That test feeds a stream two bytes at a time with a cap-sized picture between two small ones, and checks that every part comes out whole and in order and that the stream closes. The benchmark only measures the cost, and its parts check keeps the measurement honest.